The rule that picks which track channel a stroke's note goes to (main or alternate) exists only inside the stroke's play routine. Nothing else can ask which channel a stroke would use without playing it and emitting MIDI. Other code and tests need that answer on its own: for a given track and meend flag, which channel the stroke takes, and whether the instrument's parts were walked and an alternate-flagged part was found. The rule must stay exactly as it is today. Playback output must not change.

Today `QBAnyStroke::play` returns early when there is no track or no sound. It then computes the tick and velocity and works out the channel inline. It starts from `track->getChannel()`. The parts of the instrument are scanned only under two conditions. The instrument must have no fixed keys and must not be degree-keyed. The track must not be keyed from swar, and its alternate channel must differ from its main one. If any part passes `isAltPart`, the note goes to the alternate channel. The one exception is when `meend` is set and the stroke's own part is not an alt part; then it stays on the main channel. If no flagged part was found but the stroke's own part is flagged, the note moves to the alternate channel. The rule is sound, but it is tied to play. That means it can only be reached by producing output.

I am lifting that block into a const member that takes the track by const reference, plus `meend`, and reports `altFound` through an out parameter. I keep `altFound` visible because play still declares and receives it. The later note and patch logic in play probably reads it, though I still need to check exactly where. I am not splitting the rule into smaller predicates. The out parameter keeps one call site in play, and the logic stays byte-for-byte the same.

The new function guards `sound_` itself. With no sound, both instrument and part are null, and the channel is the track's main one unless `isAltPart(nullptr)` says otherwise. I need to check how `isAltPart` treats null. The header comment should still say a sound is needed, since that is the case the rule was written for. Play keeps its own early return, so its behaviour with no sound does not change. The header also notes that a track keyed from the notes may later take its main channel. That happens outside this function, and I am leaving it in play.

Tests should cover each branch. An alt-flagged part on a melodic instrument should give the alternate channel with `altFound` true. A main part under `meend` should stay on the main channel with `altFound` true. The rule should be skipped, with `altFound` false, for fixed-keys instruments, degree-keyed instruments, swar-keyed tracks, and tracks whose alternate channel equals the main one. When the rule is skipped, a flagged own part should still get the alternate channel. Finally, a test should confirm that play emits the same channels as before.